Several test sources in the corruption suite and its neighbours no longer match what the project's code formatter produces. In the BAM corruption tests one `using` declaration (`corrupt::outcome`) sits out of alphabetical order among the others. Many statements are wrapped at a narrower width than the configured limit, while a few lines run past it. Anyone who runs the formatter gets a noisy rewrite of files they never touched, which buries real edits in review. Please bring these files into line with the formatter, with no change to what any test does.

The file is a set of gtest cases that damage BAM data on purpose: flipped bits in record fields, in BGZF block sizes and in compressed bytes, plus impossible record fields. Each case is run through `run_guarded` or `exercise` and checked against an `expectation`. Nothing here is broken in behaviour. The problem is layout. The block of `using` declarations has `using corrupt::outcome;` stranded between the `test_util` entries. Several statements are split across lines at a width narrower than the one the formatter now uses. These include the `check_output_bam` signature, the `while` loop that searches for a record with aux fields, the `if` that pushes the "aux type" field, the `exercise` calls in the record and BSIZE tests, and the small `set32` lambda.

The cause is probably that these files were written or last formatted under an older configuration, or by hand, and never rerun through the formatter. The related index, khash, faidx and BGZF test files show the same drift. Their lines get joined when they fit the current limit and split when they overflow it, for example the long `retrieval` string and the `distinct_keys` call. That tells me this is one sweep across the test tree, not a fix to one file.

I want to let the formatter itself decide every line rather than hand-tune anything. Adjusting a few lines by eye would leave the files one run away from another diff. Running the tool keeps future edits clean. It also means I accept its choices even where they look slightly odd. In `FlippedBitsInCompressedBytesAreDetected` the `spots` initializer gets column-aligned padding after `b.offset + 18`. In the `FlippedBitsInRecordFields` call the trailing `cmds` argument gets pushed to its own line. I could add `// clang-format off` guards around such spots. But these are readable enough, and guards would fight the point of having a single style.

The edge cases are about semantics, not layout. Joining `while (with_aux < recs.size() && ...)` onto one line must keep the short-circuit order intact, so the `rec_aux_at` call never runs past the end of `recs`. Collapsing the `if (aux + 3 <= ...)` body onto one line keeps it an unbraced single statement. The comment block below it still starts a new statement, so nothing slips under the `if`. The `set32` lambda on one line still returns the inner capturing lambda by value. String literals are only rewrapped, never re-split, so error messages compared byte for byte stay identical. Sorting the `using` declarations is harmless because they only introduce names.

The other test files need the same pass, so I will run the formatter over the whole test directory in one go. In the BGZF test that includes dropping a stray doubled blank line. In the khash test it includes realigning the trailing comments on the `kh_int64_hash` expectations. I should also check that the formatter configuration file is the one actually committed. Otherwise contributors with a different local setup would undo this.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and every existing case passes exactly as before. A second formatter run over these files should produce no changes. If the project has a format check in CI, that is what pins this down for the future.